Excel objects in the add-in belong to Excel's thread. When window code calls one directly from its own thread instead of through the host call, it can hang or crash Excel, and nothing catches the mistake. Test builds should fail loudly on such a stray call, so tests catch it first.

Right now ExcelObject::Invoke checks only IsEmpty, then looks up the member and calls through IDispatch. It never asks which thread it is running on. Every primitive call goes through Invoke, so that one spot is enough for a check. Other call sites are being moved behind OnExcelThread, but a missed one only shows up as a hang or crash inside Excel. I record the owning thread whenever an object is obtained, in the constructor and in Reset, via ClaimThread. Invoke then calls CheckThread, which uses TRELVANE_CHECK_INVARIANT with a clear message. All of this sits behind TRELVANE_EXCEL_THREAD_CHECK, and release builds get empty stubs, so they pay nothing.

Edge cases. An object created on another thread belongs to that thread, so it must not trip the check. A default-constructed object never claims a thread, but IsEmpty returns before CheckThread runs. The test scripts Count, reads it on the test thread, and expects death with the message when a thread other than the owner reads it. It then shows that an object made on a worker thread can be read from that worker thread.